The k-gram loader accepts a language-model block of any depth. A crafted or corrupt file can therefore build a tree far deeper than any real model, and every later step that walks the tree pays for that depth. The loader should refuse such a file as malformed, in line with the common order limit that the other language-model readers and writers now enforce. Separately, adding words to a model whose root has just one unigram makes the new-word price divide by zero. That case should be rejected rather than produce a nonsense cost.

Today nq_kgram_load_helper walks the tree shape and rejects a node only when its word field, its probability field or its back-off position is out of range. Nothing bounds how deep the walk goes. A shape that nests thousands of levels still loads, and the iterative stack simply grows. The other language-model code is gaining a shared maximum order, NQ_LM_MAX_ORDER, in the mgram header. The kgram loader should use that same bound so that one file cannot be accepted here and refused elsewhere. I'll add the check inside the existing per-node validity test, on at.depth, and return INVALID_ARGUMENT. That keeps the established failure path: break out, then clean up. Depth counts from the node read first, so for the root the limit is exactly the order. A node at depth NQ_LM_MAX_ORDER passes and one level deeper fails. A test should pin down both sides of that boundary.

The second issue is in nq_kgram_add_words. It already rejects a root with no children. But the new words' price is 8*log10(m/1000) with m the unigrams after the first, so a root with exactly one child gives m = 0 and a division by zero, which makes the new words likelier than certain. I'll read the head child and also require next_sibling[head] >= 0. The check stays before any mutation, so the model is unchanged on failure. A test should cover one unigram, which is rejected, and two, which is accepted. The d == 0 early return still comes first, so a one-unigram model with an unchanged lexicon still succeeds.

Both header comments need updating: the load statuses should name the depth limit, and add_words should say "fewer than two children". The header probably has to include the mgram header for the constant, and that still needs a look.